Saving a project with Save As into a folder that already holds another project silently overwrites that project's window files, application object, form list and settings. The file dialog only asked about the project file itself. The user should be warned and asked before those files are replaced, with "No" as the default. Once the save is done, a later save must never delete the other project's leftover files as if they were its own stale windows.

Today SaveProjectAs checks the target folder for an interrupted save, takes over the lock, resets the file stamps for the folder, and calls SetProjectFile(file), which probably also puts the path into the recent projects. Then it saves. Nothing compares what the save would write with what is already in the folder. After stamps().reset, files already in Static are probably treated as the editor's own, so removeStaleWindowFiles could delete another project's window. I'll add a helper declared in the header that lists the files already present at the names the save would write: the windows, the application object, the list, the settings and the carried files. If that list is not empty, I ask a Yes/No question defaulting to No and name up to five files. On No, I set the "not saved" status and leave the project and lock where they were. On Yes, I run saveRefusedOnSignal again.

After the reset, I forget the stamps of files in Static that are not the project's own, which needs a new forget method in ProjectFileStamps. SetProjectFile gains a remember flag so that a Save As adds the path to the recent projects only once its save succeeds. Tests should cover three things: No leaves the other folder byte-identical, Yes saves the project, and a later save keeps the foreign files. Existing Save As tests need the extra answer pushed.